Every ticker today counts in whole seconds, with the period fixed. The front ends need a third, faster ticker to watch a launched command. It should poll more often than once a second, and the Qt app should not quit while a command is still being watched.

QtTicker today takes only the callback and whether to start running. Start() builds its TickSchedule from the elapsed monotonic time alone, so the schedule always falls back to the one-second period. To poll a command faster, the ticker has to carry its own period. I'll add a period parameter, defaulting to TForm1Definition::TickerInterval so tmUser and tmMain keep their one-second behaviour unchanged, and store it in period_. Start() then passes it to the schedule next to the start time. The drift-free re-arming and the dropping of missed ticks stay in TickSchedule as they are. Win32Ticker gets the same parameter so both platforms match. Its local MonotonicNow moves into a shared clock header.

DormoApp then constructs tmWatch_ stopped, with CommandWatch::PollInterval as its period. Its callback goes through gate_.RunHeld, and the gate holds while tmWatch_ runs so the event loop stays open past the window closing. Platform grows the watch ticker and a clock. A test should check that a ticker built with a short period fires at multiples of that period from Start(). It should also check that the default still gives one second.